After SIGUSR1 pulls the line, the simulator always waits the full --replug-after delay before serving a new pseudo-terminal, and a second SIGUSR1 during that wait does nothing. A second SIGUSR1 should plug the line back at once, so tests need not sit through long delays.

Today waitUnlessStopped polls the shutdown fd until the deadline runs out. When poll reports the fd readable, it asks shutdown.takePull(). If that is false, it returns false, which means a stop signal came first. If it is true, the loop just keeps waiting, so a pull during the wait is swallowed. I want to keep the stop path but return true on a pull, so the caller replugs right away. Readiness then simply returns takePull() directly, and the loop only continues on a timeout or a poll error. I'll also reword the comment above the function.

Poll returning -1, for example on EINTR, still loops and recomputes what is left of the deadline, and a zero remainder still returns true. The --replug-after help text has to mention the immediate replug. A test should pin down three things. A second SIGUSR1 during the wait replugs without waiting out the delay. A stop signal during the wait still ends it with false. With no signal, the wait lasts the full delay.